Saving a screenshot onto a full disk, or onto any device that rejects writes, still looks like it succeeded. The user is never told the image was not saved, and callers cannot tell either. A failed write should be reported as a failure, with no success message, and the caller should get a result it can check.

Today `host_write_ppm` only reports a failure when the file cannot be opened. In that case it logs "screenshot: cannot open <path>". Once the file is open, it probably writes the header and the RGB rows without checking whether those writes land, and it appears to report success regardless. The function probably returns nothing, so callers have no way to react. With stdio buffering, a write to a full device often does not fail at the call itself. The error can show up only when the buffer is flushed or the file is closed. So checking the return of each row write is not enough: I also need to check the stream's error state and the result of closing the file before deciding the outcome.

I will have the function return a boolean. It returns false both when the open fails and when the write fails. On a write failure it prints "screenshot: could not write <path>" and never prints a "wrote" line. Any callers that want to act on the result still need a look to see whether they should use it. The existing open-failure test should also assert the false return. The new test writes to /dev/full, which refuses every write. It should pin down three things: the false return, the "could not write" message, and that no "wrote" text appears on stderr.